The backtest page ranks formulas by hit rate, but nothing shows whether a formula beats chance. With hundreds of formulas, the best one can look good just by luck. Users want each row to show its expected hit rate and a significance value. Below the list, they want a multiline verdict on the best formula after correcting for how many formulas were tried.

Today the 回测 result list has nine columns, ending at 当前 (current streak). It reports hits, misses, rate and streaks, but nothing that compares the rate with what fair draws would give. A high rate among many formulas is therefore not evidence of anything. I want two more columns, 期望 (the chance a plan hits a fair draw) and 显著 (a one-sided tail probability). I also want a label, 标签_回测检验, that states the best p and its value corrected for the number of formulas, then whether it is significant.

In this page-layout test, I pin the two new column captions in order after 当前. I also check that the verdict label is multiLine and starts empty, since it has no content until a backtest runs. The verdict can be long when the formula library is large, so the label must wrap. Its fit and the new cells' widths are checked elsewhere, and so is the exact number formatting.